The scan-run listing test builds its expected digests from a bare table index into the oracle helpers. The shared test oracles are moving from positional lookups to lookups keyed by the algorithm entry itself. This test should check the listings the same way, so it keeps compiling and stays correct even if the table is reordered.

In ListingsOfAllEightAlgorithmsMatchIndependentDigests, the expected line for each file comes from test::oracleDigest(index, file->second). That ties the oracle to the position of an algorithm in algorithmTable. The other test files are dropping positional oracle access. The block-frame and differential tests now pass an AlgorithmEntry to test::oracleDigest and pick rows with helpers such as suffixOf and entryFor. This call therefore has to pass the entry as well, or it probably won't build once the index-based overload goes away.

The smallest fix is to pass algorithmTable[index], which the failure message already uses for displayName. The index still walks the listing, so the loop is otherwise the same. The include order also needs a tidy, putting digest_oracles.h ahead of digest_test_support.h. The test keeps pinning every listed digest for each file against an independent implementation, now selected by entry rather than by a number.